Code outside the model can still edit a document's pieces directly. It can write the assignment table through SetGebgruppe, change the page setup's margins and overlap, or add and remove texts. None of these edits go through the document's single reporting path. We want the public interface of clsDokument to offer only read access to these parts, so that every real edit is reported as one change. The document-file tests still need to set up such state, and they must keep compiling and passing.

clsDokument now exposes mutable accessors for PageSetup, View, Texte and Layern. It also has public recalculation and table setters. So any caller, the file-format tests among them, can change the document quietly, without BeiAenderung listeners hearing of it. The plan is to drop the non-const accessors from the public header and to move the derived-data steps, such as ZuordnungNeuBerechnen and LegendenueberschriftenVorschlagen, off the public surface. Probably SetGebgruppe and GebgruppeLeeren move out as well, since other tests reach them through Modellzugang now. Once that is done, the two tests in this file no longer compile. One writes the table directly with d.SetGebgruppe. The other calls d.PageSetup().SetRaender and SetUeberlappung.

I could rewrite these tests to use the public operations, as the general document test now does with TextEinfuegen and AnzeigeeinstellungenSetzen. But these tests pin down something lower-level. The first checks that an assignment that lives only in the table, not in the range list, survives saving, for countries 0 through 3. The second checks that margins and overlap reach the written text as Seitenraender and Posterueberlappung. So they should set raw state on purpose, through the Modellzugang back door that the other test files already use. The assertions stay the same. The calls just move behind Modellzugang(d). I still need to check that this file already includes document/Modellzugang.h, since it already calls Modellzugang(d).Gebiete().